The registry emulation exports more than the project needs. Alongside key creation, value setting and querying, and RegDeleteKeyA, it also offers RegDeleteTreeA, which removes a key with all its subkeys or empties a key in place, and RegDeleteValueA. Only tests exercise these extras, yet every one of them must be kept correct and compatible. The surface should shrink to what callers actually use. Deleting a key that has subkeys must still be refused, and the concurrency test must still start from a clean registry without using tree deletion.

Right now RemoveKey takes a withSubkeys flag. RegDeleteKeyA passes false, so a key with subkeys gets ERROR_ACCESS_DENIED. RegDeleteTreeA passes true when it is given a subkey name. With a null name it goes through UpdateKey and calls Clear on the target, which empties the key but keeps it. RegDeleteValueA resolves the key for KEY_SET_VALUE and calls RemoveValue, returning ERROR_FILE_NOT_FOUND when nothing was removed. I plan to drop both exports. With RegDeleteTreeA gone, RegDeleteKeyA is the only caller of RemoveKey, so the flag goes too: the subkey check becomes unconditional, and the comment should say that a key with subkeys is not removed.

I could keep RemoveKey's parameter in case it is needed later. But a flag with only one value passed to it is dead weight, and the refusal rule is easier to read when it has no branch. I still need to search the project for any caller of RegDeleteTreeA or RegDeleteValueA outside the tests, such as type library or class unregistration, and for declarations in a header. I also need to check whether RegistryKey::Clear and RemoveValue still have users. If they don't, they should probably go as well.

Two tests depend on the removed calls. The test for deleting a key with subkeys has a second half that builds a Tree key and deletes it whole or empties it in place. That half goes, and the test name loses "AndATreeGoesWhole". The refusal checks, the empty-name self-deletion, and the final check that the file reads as the empty registry all stay. The concurrent-writers test calls RegDeleteTreeA on "Writer0" to clear things before starting the writer that gets killed. Instead I will write the empty registry text, "PRAVELL-REGISTRY 1\nEND\n", straight to the file with WriteWholeFile. That resets more than Writer0, so I need to confirm the rest of that test depends on nothing else stored in the registry. I also need to confirm that WriteWholeFile exists as a helper next to ReadWholeFile.

The tests should pin down that RegDeleteKeyA on a parent with subkeys returns ERROR_ACCESS_DENIED and leaves the child's value in place. The killed-writer part should then still see Writer0's subkeys appear from an empty start.